The unattended answers only work in the screenless host. The answers come from TALVERIN_HEADLESS_ANSWERS: buttons, steps, commands, files and colours. The default replies to message boxes and the stderr printing of a status dialog's texts and progress are also locked inside that host. We now want to drive real toolkit windows in tests the way a user would, and that host needs the same script and the same reporting. It should not carry a second copy of this logic. The existing screenless run must behave and print exactly as it does today.

Today HeadlessHost does four jobs itself. Its constructor reads TALVERIN_HEADLESS_ANSWERS and reports each parse problem on stderr. It keeps the parsed HeadlessAnswers plus three cursors, next_command_, next_file_ and next_color_. message_box chooses a reply from MB_TYPEMASK in a switch: IDOK for MB_OK and MB_OKCANCEL, IDCANCEL for yes/no/cancel and retry/cancel, IDNO for MB_YESNO, and IDABORT for anything else. run_by_itself holds a lambda that prints changed static texts and progress percentages. print_line sits in the anonymous namespace. None of this is reachable from another host, so a host with real widgets would have to copy it all.

I'll pull each job into a piece of its own that both hosts can share. unattended_answer becomes a free function holding the same switch. answers_from_environment reads and reports the variable and returns an answer_script. answer_script owns the answers and the three cursors and hands out next_command, next_file and next_color, each as an optional. It also offers answers_dialog for the question run_modal asks. status_printer takes the lambda's two maps as members, so each run keeps its own "already shown" state. run_by_itself creates a fresh printer, just as the lambda's maps were fresh on every call. print_line leaves the anonymous namespace and is declared in the header; trace_mutex and trace_sink stay private. The perform_headless_step signature gains an optional step_actor, but play_answers can keep calling it without one for now.

I could instead make these members protected on HeadlessHost and derive the screen host from it. That would tie a real-window host to a class whose whole premise is that there is no screen. It would also keep the cursor bookkeeping tangled with the output. A small value type for the script, plus free functions, composes more cleanly.

The behaviour has to stay byte for byte the same. Parse problems are still printed when the host is constructed, because script_ is initialised in the member initialiser list. next_command prints "command N" only when one remains, and returns nullopt otherwise. choose_color still prints the cancellation line when the colours run out. open_file now loops while next_file yields a name. A name that fails confirm_file_name is still used up, as it was before, and the loop moves on. play_answers takes a const reference to the script's answers once and then looks up steps and buttons exactly as before. In status_printer a static text is first seeded with its declared text. It is printed only when the text differs and is non-empty. A progress bar with a span of zero or less counts as 0%, and that still seeds at 0, so no line is printed.

Other work comes with this. The header needs the new declarations, and answer_script's three next_* methods need bodies beside parse_headless_answers. HeadlessHost's member list shrinks to script_. Other callers of the old perform_headless_step signature probably still compile because of the default argument, but that is worth a check.

For tests, I want to pin down:
- unattended_answer for every MB_* type and an unknown one.
- answer_script handing out each command, file and colour once, in order, and then nullopt.
- answers_dialog being true for a dialog that has only steps or only a button.
- status_printer printing a text change once, skipping an empty text, and printing only percentage changes.
- A headless run producing the same stderr lines as before.